Shift-JIS names are upper-cased in several inconsistent ways across the engine. Some paths fold every ASCII letter byte, even the second byte of a double-byte character, so names can be corrupted or fail to match. Archive entry names, media names, image names and voice names should all be folded the same Shift-JIS-aware way so that lookups agree.

In this file, MediaEntryName upper-cases a name with ToUpperSjis from archive/entry_names.h, then erases the first ".MPG". Elsewhere the same kind of name is folded with ToUpperAscii from platform/files.h, which touches every byte a..z. The sound code does this, and so does the voice-prefix reading. One scene file even carries its own UpperSingleByte that skips lead bytes. In Shift-JIS the second byte of a character can be a letter, so a byte-wise fold can change a kanji into a different character. Because of this, names folded one way don't match names folded another. I'm putting a single lead-byte-aware upper-caser, UpperShiftJis, in platform/sjis_chars.h so every caller shares one definition. Here that means switching the include and the call, and "op.mpg" should still give OP. ToUpperAscii stays, documented for ASCII/UTF-8 text only.

A test should fold a name whose trail byte falls in 'a'..'z' and check that byte survives, while plain ASCII letters still come out upper-case. Another test should check that the .MPG removal is unchanged. Every other ToUpperSjis caller needs moving over too.